Saving a single edited row of a day's treatment page can corrupt that day's stored lines. This happens when the stored line numbers no longer match the page's grid rows. Two cases cause it: a gap left by an empty row, or a stored line whose item has since left the master and is skipped when the page loads. Row saves should then leave the detail tables and the work copy exactly matching the page, with no duplicated or misplaced lines.

Today SaveRows rewrites only the requested grid rows and finds stored rows by their 行 number. That works only while the stored numbers equal the page's numbering. LoadPage can drop a stored line whose item is gone from the master, and an earlier save can leave a gap. In either case grid row 2 may correspond to stored 行 3. The single-row write then adds a new row 2 next to the old 3, or replaces the wrong line, and the day ends up with duplicates. SavePage already rewrites the whole day correctly, so the simplest cure is to fall back to it whenever the numbering is off. Remapping rows would be more fragile. For the check I compute the numbers the page would store: every row with a nonzero 医事ID, a valid Ｐコード and a price in ColTensuYakka, mapped through TSinryoPage::GridRowOf. I compare that list against the ordered 行 values in both DetailTable and WorkDetailTable. A query failure also counts as a mismatch, so we take the safe full rewrite.

The grid side probably needs the same reasoning where edited rows are saved, and that still needs a look. A test should store day 8 with lines at 3 and 4, where 4 has an unknown 医事ID. It should load the page, edit the second row, call SaveRows for row 2, and expect both tables to read "1:1210x1,2:1280x2". The points table should hold 104 for the 1280 item.